The decoder tests only ever give the converting decoder a scratch buffer that starts at 64 KiB, so they check reuse of an oversized buffer and never the case where the buffer has to grow. A decoder that writes past a too-small scratch, or grows it wrongly, would still pass. The damaged-PNG test also reads the IDAT length from only its low two bytes, which is wrong once that chunk is larger. The tests should cover both growth and reuse of one scratch buffer, and chunk lengths should be read correctly and the same way everywhere.

In `expectSameAsLibpng`, each picture is decoded through `platform::decodeImageConverted` with a `static platform::PixelBuffer scratch` built at 64 * 1024 bytes of 0xAB. The comment says it is "already used by a larger picture", so every call here reuses a buffer that is probably big enough from the start. The growth path never runs. A bug there, such as using the old capacity or keeping a stale pointer after resizing, would go unnoticed. The 0xAB fill already catches reads of bytes the decoder never wrote, but only inside that first 64 KiB.

I will shrink the initial scratch to 16 bytes and keep it `static`. The first picture then has to grow it. Later pictures either grow it again or reuse what a larger earlier picture left, depending on the order of sizes in the test. One buffer shared across every filter kind, layout and size now covers both cases. A fresh small buffer on every call would test only growth and lose the reuse case, so keeping it static is better. Since `cut` is compared row for row against libpng over the kept rows, a wrong resize shows up as a pixel mismatch.

Separately, `DamagedPngsGiveWhatLibpngGives` computes `idatSize` from `good[idat + 2]` and `good[idat + 3]` only. That is fine for a small IDAT but silently wrong for one of 64 KiB or more. The flipped CRC byte would then land in the wrong place and the test would check different damage from what it claims. `fixCrc` and `findChunk` each decode the same big-endian 4-byte length inline. I'll move that into one `chunkSize(png, chunk)` helper and use it in all three places, so the length is read in full and identically everywhere. `findChunk` can then advance by `12 + chunkSize` in its loop header, and its bound `at + 8 <= png.size()` stays as it is.

The decoder source only gets comment reflowing and blank-line cleanup, with no change in behaviour, so the test changes stand alone. What the tests should pin down is that converted output matches libpng whether the scratch starts too small or already large enough, and that the IDAT CRC corruption hits the real CRC byte whatever the chunk's length.